When debug logging is turned all the way up, the client property calls that read and write credentials (file server user and password, the cloud user password, and the force-encryption switch) must never put credential material into the log. That covers plain passwords, their sealed form, the credentials XML, a stored value that fails to decrypt, and the name of the password cipher key. This must hold on success, on decryption errors, on store write failures, and when all parameters are refreshed. Logs get shared for support, so secrets must not end up in them.

The credential accessors in ClientProperties, namely getFileServerCredentials in both forms, get/setCloudUserPassword, setFileServerCredentials and the force-encryption pair, log through EvDebug. At high debug levels they probably trace the values they handle or the parameters they touch. The likely problem spots are the error paths: a value that will not decrypt (YK_INVALID_DATA), or a store write that is refused. These tend to echo the offending input. A full parameter refresh through EvDebug().refreshAllParams() may also dump stored values or the sPasswordCipherKey name. I need to go through each of these call sites and the refresh path and make sure they report only status codes and property names, never values.

I prefer fixing each call site over filtering the log output. A filter would have to recognise every possible secret, including sealed blobs and arbitrary invalid strings, and it would hide the actual mistakes. The secrets here are known at the point of use, so the simplest rule is to leave values out of the log text there.

The test needs to set EvDebug::setDebugLevel(100) so that every entry is written whatever its level, and the test file needs to include EvDebug.h. It should drive every path: a successful file server read in both forms, a cloud password that is not cipher text, a successful set followed by a get, a set that fails with 0x7050 via store.fail, a set of the credentials XML, the force-encryption switch, and finally refreshAllParams. It then checks that the captured log text contains none of the following: the two plaintext passwords, the sealed file server value, the XML, the sealed cloud value read back from the store, the invalid cipher string, and sPasswordCipherKey. The logText helper in the fixture still needs a look to confirm that it captures everything written during the test.